Two install tests build the same reference tree the same way. One is the test that kills an install at each step. The other is the test about a leftover that cannot be settled. Each installs a 0.5.77 copy under "whole/vantiro", lays the 0.5.78 package over it without interruption, and snapshots the resulting tree. The steps are copied verbatim between the two tests, so a change to how the reference install is produced has to be made twice and can drift. I want the fixture to provide this reference once, with both tests relying on it and still failing clearly if it cannot be built.

Right now both `AnInstallKilledAtAnyStepIsWholeOldOrWholeNewAfterTheNextStart` and `ALeftoverThatCannotBeSettledNeitherStopsTheOthersNorLaterInstalls` spell out the same five steps. Each builds a path under `dir.path() / "whole" / "vantiro"` and calls `make_installed_copy` with "0.5.77". It then gets a layout from `fw::installed_layout` with the "vantiro" name and "com.norvale.vantiro" id, calls `fw::install_package` with "0.5.78", and takes `tree(other)`. The only difference between the two is the package bytes. The natural home for this is the `Install` fixture, next to `root` and `layout`, taking the package string as its input.

The snag is the assertions. Both tests currently do `ASSERT_TRUE` on the layout and on the install result. `ASSERT_*` only returns from the function it sits in, and a fixture member that returns a value cannot use them in a straightforward way. So the helper should report failure through its return value. A real installed tree is never empty, so returning an empty map of the same type as `tree(other)` when either the layout lookup or `install_package` fails works well. I'll spell that empty map as `decltype(tree(other)){}` so I don't restate the map type. Each test then asserts `new_tree` is not empty. That keeps the tests stopping early, though the failure message loses the distinction between the two causes. I accept that for a test helper. Passing the error out would complicate the call sites for little gain.

Behaviour should otherwise stay the same. It is the same directory, the same versions, and the same comparison against `old_tree` afterwards. The first test keeps its `ASSERT_NE(new_tree, old_tree)`. Both call sites have a short comment saying the new copy is installed without interruption elsewhere. Since each test gets a fresh fixture and `TempDir`, reusing the fixed "whole" path inside the helper is fine.